The launch image's PNG is decoded into a temporary buffer. That buffer is then copied into a std::vector and freed. The copy costs time while the user is waiting for the launch image to appear, and the vector is ordinary heap memory, not the picture memory the display uses for large images. The launch image should be decoded once, directly into picture memory, with no intermediate copy.

Right now the display's decodePng hook calls imagedecode::decodePng into a DecodedPixels. Then it assigns width × height × 4 bytes into a std::vector and frees decoded.rgba with std::free. The full picture is copied once and is briefly held twice. I am switching the hook's out-parameter to host::PictureBuffer. That means changing the DisplayHooks signature, dropping its <vector> include in favour of host/PictureMemory.h, and updating the libpng-based fake in the tests so it builds a PictureBuffer of PNG_IMAGE_SIZE. This file swaps <cstdlib> for <utility>, since it no longer frees anything and now moves the buffer.

Rather than decode and then copy, I use imagedecode::PngReader and read rows straight into the buffer at a stride of width × 4. A zero width means the header did not decode. An empty PictureBuffer means the allocation failed. A failed readInto also returns false. I assign rgba, width and height only on success, so on failure the caller keeps what it had. Image creation gets the same reader for its 2D-over-3D texture, so both paths agree. A test should show that a valid PNG reaches the fitting code with the right size and pixels, and that corrupt data returns false.